The results summary bar has no way to choose how groups are ordered. Users should be able to pick the order (for example by date or by how many photos a group holds) right there, and the choice must stay in step with the store's sort setting whichever side changes it.

The bar's batch clean-up wording also needs to be pinned down. The counts, the title and the confirm button should read correctly in Chinese for both a photo library and a plain folder. Today a wrong count format or a negative byte figure could reach users unnoticed.

The summary bar tests exercise the batch row and the batch clean-up dialog against a real store. Nothing yet covers choosing a sort order from the bar, or the exact wording the bar and its confirmation show. The store already holds a GroupSort, so the missing piece is a control in the bar that writes that value and reflects it back. I'll expose it from the bar as sortPicker().

I'd rather build a small segmented picker than reuse a QComboBox. It fits the bar's compact layout at a fixed width of 196. It can report each segment's rectangle through segmentRect(), so a test can click a real segment instead of faking signals. It should take focus only by Tab, not by click, so it doesn't steal focus from the grid. Arrow keys move between segments, and pressing Left from memberCount lands on date, so date sits before memberCount. Binding runs both ways: a click or key press sets the store's sort, and a later store().setSort() updates picker->sort(). I need to make sure that second path doesn't write back into the store again and set off a loop.

For the wording, I'll pull the strings into free functions keyed by source kind, following the pattern GroupCardTexts already uses for the card's confirmation. That lets the texts be checked without building a dialog. The edge cases matter here. Counts such as 12345 must print bare, with no grouping separators. A negative byte total must clamp to "0 字节" rather than show a minus sign. A library source never shows a byte figure on the button; it says "移入「最近删除」" however many bytes are involved. Library messages also mention the 30-day recovery window.

The tests need to pin down the picker's width, its focus policy, that a mouse click and a Left key press each change store().sort(), and that the picker follows an outside setSort. For the texts, they should assert the exact Chinese strings from batchTitle, confirmTitle, confirmButton, confirmMessage and batchSubtitle after Localized::installTranslations() succeeds. The translation catalogue and the bar's layout code probably need matching entries, and I still need to check that.